When printing tables from the table module or the compare page, a print that fails (for example, an output file that cannot be written) is not reported. The user gets no message, and the print helper still reports success. Failed prints should show an error naming the problem and count as not done. Printer selection and output handling should also behave the same as the other print paths in the application.

Today `RunPrinterJob` builds a `QPrinter`, runs its own `QPrintDialog`, wraps the printer in a `TvlkQtPageSurface`, runs the job and always returns true once the dialog is accepted. Nothing catches an error raised while writing the output, so a failure probably escapes to the caller or is lost. The other print paths in the desktop, plot and report code also write straight to the printer, and all but one open their own dialogs. I want them all to use one shared helper for choosing a printer and one for writing the output. That way file output is probably produced in one place and its failures come back as exceptions. Keeping a private `QPrintDialog` here would leave this path out of step with the rest.

So `RunPrinterJob` chooses the printer through the shared dialog helper and returns false on cancel, as before. It runs the surface and job inside the shared writer, catches `std::exception`, shows `error.what()` as an error and returns false. To know where to show the error, it takes a `TvlkMessageBoxes*` and falls back to the platform boxes when that is null. That signature change means the header comment, the declaration and both callers (`TTableModule::PrintCmdExecute` and `TComparePage::PrintCompBtnClick`) must change so they pass their `Messages`. The injected `RunPrintJob` hook path stays as it is. A test should check three things: a job that throws leads to one error through the supplied message boxes with the exception text and a false result, a cancelled dialog gives false with no message, and a successful job still returns true.